Every text literal passed to a function is copied first, even when the callee is a built-in that only reads that argument. That copying is wasted work on common library calls. Built-ins that only read an argument should receive a literal there as it stands. Script functions and any other argument should keep getting a copy.

Right now NewBuiltinRecord looks up the library entry and hands its name, entry and owner data to NewBuiltinFunction. Nothing about which arguments the built-in only reads reaches the FunctionRecord. So when argument passing decides whether to copy a literal, it has no per-callee information, and every literal ends up copied by CopyForPassing. Library entries can describe their arguments through a `lends` bit mask, and I copy that mask onto the record when building it. The call path can then ask the callee directly. I prefer this to looking the library table up again on every call, because the record already sits on the call token.

LendsLiteral always returns false for script functions, whatever their record holds. Argument indices past 31 share the top bit. A literal still gets copied whenever a copy is forced. A test should check three things. A literal passed to a lending argument of a built-in is taken uncopied. A literal passed to a non-lending argument is still copied. The same literal passed to a script function is still copied.